Cancelling a write-and-verify after the write has finished, while the radio is being woken or read back, currently says the transfer was cancelled. That wrongly suggests the radio is half-written. It actually holds the whole new image, just unverified. The message should say exactly that, so users are not misled.

In `WriteVerify::cancel()`, the two cancel paths that finish with `Outcome::Cancelled` both use `LinkTexts::transferCancelled()`. That text is too generic for the stage after the write, where nothing is lost but the check. A cancel during phase 0 already gives `writeCancelledPartially`, so only these later paths need a different text. I add a dedicated `verifyCancelled()` text, in both languages, rather than widening the generic one.

There is a second route. When the read-back session ends with `SessionResult::Cancelled`, `onReadEnded` probably falls into the `result != SessionResult::Success` branch. That treats the cancel as a read failure rather than a user cancel. I handle Cancelled first, while still in `Phase::Reading`, and finish with the Cancelled outcome and the same text.

The test should check the message for each cancel phase: `writeCancelledPartially` for phase 0 and `verifyCancelled` otherwise. It should also check that the end frame, the stopped state and the unchanged snapshot stay as before.